The soak-band figures misreport ordinary runs. The ramp up before the first entry and the cool-down after the last exit count as undershoot, an excursion and degree-minutes outside the band. A run that leaps straight past the band, or never settles in it, shows no overshoot at all. The reading range is also handled badly. A start point past the record's end is silently moved onto the last reading, and a range that runs past the end is cut without any notice. A clock set back only reports its first occurrence, and that one is dropped if it falls outside the range. Elapsed time is also wrong across such a step. I want figures that match what an operator would read off the chart.

Today `band` finds the first in-band reading and measures everything from there to the end of the run. In-band time, undershoot, overshoot, excursions and degree-minutes all run from entry to the last point. The cooling tail therefore always shows up as undershoot, as one excursion at the final departure, and as a growing pile of degree-minutes. Overshoot is measured from entry too. When a run jumps from below the lower edge to above the top without a reading inside, `entry` stays −1 and the function returns before overshoot is ever computed.

I'll split the two ideas. Overshoot gets its own helper that starts at the first reading at or above `low`. It is called before the early return, so a run with no in-band reading still reports how far it went over the top, and overshoot time comes from `spans` from that point on. Everything else is limited to a "hold", from the first in-band reading to the last one. One scan finds both `entry` and `exit`. `spans` takes an optional end index, with −1 meaning the last point, so existing callers keep their behaviour. `afterEntry` stays open-ended. A new hold time is taken up to `exit`, and `outside` becomes hold minus in-band time. The undershoot, excursion and degree-minute loop stops at `exit`, and the trapezoid step only runs while `k < exit`. Because `exit` is itself in band, the final departure is never counted as an excursion. I considered just trimming the trailing out-of-band stretch after the fact, but bounding the spans is cleaner and keeps one definition of the hold. The header needs `holdFirst`, `holdLast` and `hold`, and the report should label the hold-limited rows to say so.

The edge cases need checking. If there is a single in-band reading, then entry equals exit, the bounded loop in `spans` never runs, and hold is zero. If no reading ever reaches `low`, the overshoot helper starts at the run's size and does nothing.

For the range, the current `qBound` hides a wrong request. A `first` past the end becomes the last reading, and a negative `first` becomes 0. I'll move the fitting into `fitRange`. A range with no reading of the group in it is reported as a problem with a message giving the record's size. A range that runs past the end is cut, and `rangeCut` is set so the figures and the JSON can say so. An `n == 0` record still gets the old "no readings" text.

`runAxis` currently records only the first stamp that goes backwards. If that stamp lies before the range, `analyze` throws it away even when later ones fall inside. I'll have it return every such index. `analyze` keeps those with `at > a.first && at <= a.last`: a stamp set back right at the first reading belongs to the step before the range. `orderBrokenAt` stays as the first of them for existing users. Elapsed time was `t[last] - t[first]`, which goes short or even negative across a set-back clock. I'll sum only the forward steps, since the lost time is unknown. Separately, the rate window's `value` is now called as a member function, which fits a change to that type elsewhere that still needs a look.

Tests should pin down several cases. A ramp–hold–cool run should show zero undershoot and zero excursions outside the hold, and degree-minutes only within it. A run that skips the band should show its overshoot with `enteredAt` at −1. A range past the end should come back cut and flagged, and a `first` past the end should give the range problem text. Two set-back stamps inside the range should both be listed, and one at exactly `first` should be excluded. Elapsed time should add up the forward steps across a set-back clock.